The widget's main entry point wires the desktop color-scheme handling inline. It reads the portal's appearance setting, listens for changes and maps the value to a light or dark scheme, all in lambdas inside main. This logic cannot be tested or reused on its own. I want the follow-the-desktop behaviour kept exactly as it is: an initial read plus live updates, with the --dark/--light overrides still winning. The handling should live in its own testable unit instead of main.

Right now main builds an applyScheme lambda. It converts a portal QVariant through portalColorScheme and calls setColorScheme on window.view(). When neither the dark nor the light option is set, main does an async portal.read of colorSchemeKey in appearanceNamespace and connects settingChanged, filtering on namespace and key. None of that can be exercised without running main. The obvious alternative is to hoist the lambda into a free function. That still leaves the read-plus-subscribe wiring untested, so I'd rather move the whole thing into a WidgetAppearance class. Its constructor takes the DesktopSettingsPortal and the view, does the initial read and owns the connection. main then holds it in a std::unique_ptr and creates it only in the else branch. That way the CLI override path never subscribes, just as it doesn't today.

The class needs a new header and source, and it has to be added to the build. I should check whether WidgetStyle's header is still needed in main. The old connection used &window as its context. The new one should probably use the appearance object or the view, so it disconnects when either goes away. The appearance object is declared after portal, so it is destroyed first and won't outlive the portal. A test should pin down a few things. A missing read value (std::nullopt) falls back to light. A dark value maps to dark. A settingChanged for an unrelated namespace or key is ignored. A matching change updates the view.